The check/radio box model keeps two helpers that repeat other code. MoveTo only forwards to SetMouseIn. CheckImageInside has the same rule as the button's rectangle-in-picture check. One mouse-in entry point and one shared picture-bounds check are wanted, so the controls cannot drift apart on when a record rectangle draws.

Right now the header offers two ways to set the hover flag. SetMouseIn serves the platform's enter and leave notices. MoveTo(inside) serves moves made while pressed, but all it does is call SetMouseIn. CheckImageInside returns true for a rectangle that is not empty, has Left and Top at 0 or more, and has Right and Bottom within the picture's width and height. The button model's RectInsidePicture has the same body. Keeping MoveTo or CheckImageInside as thin forwarders would still leave two names for one rule, so I drop both. I move RectInsidePicture into the shared skin control model, where every control can reach it, and take it out of the button header. The comment on SetMouseIn then needs to describe both uses and keep the note that edges count as inside.

Callers have to follow. The check/radio box's MouseMove calls SetMouseIn with the PointInsideRect result, and DrawCheckImage uses RectInsidePicture. The model tests need the shared header and should switch their press scripts and hover test to SetMouseIn. The existing case table should still pass unchanged: empty rectangles and negative or overhanging ones are rejected. The button code also needs the shared header. The <optional> include in this header looks unused, but I should confirm that nothing here needs std::optional before dropping it.